Changing a hair object's surface or segment count wipes its groom edits. Undoing that change restores the parameter but not the grooming, so one slip loses the user's work. Undo should bring the groom back and redo should clear it again.

When hp::surface or hp::segments changes, NotifyRefChanged clears groomEdits and calls DiscardSimulation. That is correct, because the stored offsets mean nothing against a new surface or segment count. But the clear writes nothing to the hold. Undo reverts the parameter block and leaves the edits empty. There is also a second problem: undo and redo themselves fire this same notification, so even with a record in place, the replay would clear the edits again.

I plan to reuse EditsRestore, which probably already snapshots groomEdits for the reset-grooming path. I put one into the hold only when theHold.Holding() and there is something to save. I skip the whole block while theHold.Restoring(), so the records can restore or clear the edits themselves. That also means DiscardSimulation does not run during restore, and this probably needs a look.

The test should begin a hold, set segments from 6 to 9, accept, and check that the edits are empty. After undo, segments should be 6 and the edits equal to the originals. After redo, segments should be 9 and the edits empty again.